The error box that comes up when an Excel export fails (or when checking whether Excel is installed fails) names the failing routine, using strings such as "Sub LoadDataIntoExcel" or "Function ExcelInstalled". The same happens in the printing, file-loading, saving and web-sites code. These procedure names are internal labels. They mean nothing to a user and each call site has to keep them up to date by hand. The wanted result is an error report that shows only the error number and description, the same way throughout the application.

In this file the helpers Report and ReportOther take a procedure string plus the exception, and pass the string as the first argument to ReportError. ExcelInstalled and LoadDataIntoExcel each declare a constexpr kProcedure only to feed those helpers. ExcelInstalled still swallows errors::kCannotCreateObject silently and returns false. Any other RuntimeError is reported with its number and description. A std::exception becomes office_errors::kAutomationError, with kAutomationErrorText and the what() text appended.

ReportError itself is losing its procedure parameter across the project. The print code, the save sequence, FileIntoString, the input-value load/save and the web-sites panel all drop their procedure strings, and SaveRequest stops setting procedure. So this file has to follow. I could keep the helper signatures and simply ignore the argument, but that would leave dead kProcedure constants that imply something is still shown. Dropping the parameter from Report and ReportOther and deleting both constants is cleaner.

Number and message construction stay exactly as they are. Only the label goes. Control flow is untouched: after a reported failure, LoadDataIntoExcel still falls through to the code that leaves the partially filled application to the user. Other places that still pass a procedure string will stop compiling once ReportError changes, so the build will find any that remain. A test should check three things. The box shows the error number and description with no procedure text. The kCannotCreateObject case still shows no box. The automation-error text keeps its ": " plus what() suffix.